If the console's system log file or the watched configuration file is replaced by a named pipe, the window can hang. Opening a pipe for reading or writing blocks until a peer appears. Nothing forces the user to keep a regular file in those places, so an odd file there must never freeze the UI. The log should simply be skipped, and the configuration check should return without waiting.

Two open calls can block when they hit a FIFO. `SystemLogFile`'s constructor opens the path with `O_WRONLY | O_APPEND | O_CLOEXEC`, and `lastWriteTime` opens it with `O_RDONLY | O_CLOEXEC` only so it can `fstat`. Both sit on the window's path, and on a FIFO with no peer each one stalls. The fix is to add `O_NONBLOCK` to both. A read-only nonblocking open of a FIFO succeeds at once, so `lastWriteTime` still gets its `fstat` and returns a nonzero time. A write-only nonblocking open with no reader fails with ENXIO, so no log is opened. O_NONBLOCK alone is not enough for the log, though. If a reader does exist, or the path is a device, the open succeeds and every later write could still stall the window. So after opening I `fstat` and keep the descriptor only when `S_ISREG`, otherwise I close it and leave `fd_` at -1.

The test puts a FIFO at the log path and runs each call asynchronously with a 5-second limit. If a call hangs, the test opens the pipe `O_RDWR | O_NONBLOCK` and closes it again to unstick it, then records a failure. It checks three things: `isOpen()` is false, `lastWriteTime` is nonzero, and the path is still a FIFO, meaning nothing replaced it. The test needs the `config_watch` and `console_feed` headers.